When the same application subscribes to scan notifications twice, the filter treats it as two subscribers. The application then gets every scan and the shutdown notice twice, and a second delivery thread is started for it. There is also no cap on how many subscriptions the filter accepts. A messenger that is already subscribed should be recognised, so it gets each scan once, in order, followed by a single shutdown. Past a sensible limit, new subscriptions should be refused and the subscriber told so. The filter should also report failure at startup if subscriber delivery cannot be set up.

Right now `subscribe` counts the `BList` under `sharedLock` and builds a `StriaSubscriber` numbered one past that count. It then relocks and appends the subscriber. Nothing compares the new messenger with the ones already in the list, so a second subscription from the same application gets its own delivery object and its own deliveries. The count and the append also happen under two separate lock holds, so two concurrent subscriptions can get the same number. `process` copies the list under the lock and queues the raw code on each entry. The destructor queues the shutdown on every subscriber with a deadline of `system_time() + kShutdownGrace`, then waits for each one, deletes it, and frees the list. All of this list handling sits in the filter, and `sharedLock` covers both the list and the window pointer.

I want to move the whole subscriber set into a value member that owns the entries and their delivery threads. That type can then handle duplicate detection, the limit, fan-out of a scan and shutdown in one place with its own locking. I could patch `subscribe` to walk the `BList` and compare messengers, but that spreads more casting and locking through the filter. The refusal-at-limit reply would also land here, when the filter's job is input handling. With the list separate, `sharedLock` only guards the window pointer, and the header comment on `SharedLock()` has to say so. `subscribe` becomes a single `Add(*message)`, and `process` becomes a single `QueueScan`. The destructor calls `Shutdown` with a deadline of `StriaClock::System()->Now() + kShutdownGrace`. The constructor hands the list `StriaClock::System()` rather than the filter's `clock`. The shutdown grace is real waiting, and a test's `ManualClock` would otherwise stall the destructor. `InitCheck` must also return `B_NO_MORE_THREADS` when the list's machinery is not running, just as it does for the timer.

Edge cases: a subscription message without a valid messenger. The lifecycle test for that case used to say such subscriptions are "skipped and kept"; its new name drops "kept", so the new list probably does not hold onto them. I need to check that an invalid subscription and a duplicate of a valid one do not use up slots in a way that refuses later valid subscriptions. The limit reply goes to the refused messenger. If that messenger is dead, the reply must fail quietly. The shutdown order must stay the same: every entry gets its queued scans and then `STRIA_SHUTDOWN`, and a slow subscriber delays only itself.

Other places to touch: the header gets the new include and member type, and the `StriaSubscriber` include leaves this file. `StriaSubscriber` itself is probably still used inside the new list, which needs a look. Anything else that reached into `subscribers` as a `BList*` has to be found and updated.

Tests should pin down that subscribing twice now gives exactly one scan and one `SHUTDOWN`, in that order, with nothing more arriving after a flush. The thread-lifetime test should subscribe a collector once plus one bare `STRIA_SUBSCRIBE`. It should still see no thread outlive the filter, with deliveries in strict order: scan 1 and shutdown from the first run, then scans 1 and 2 and shutdown from the second.